When an update is interrupted after the new version's manifest is stored but before registration, the system keeps the older "DisplayVersion". Installed programs and every report then show the wrong version, and later runs that find nothing new never correct it. The next run should repair it.

In updateFlow, when no newer version is offered but engine.selectedVersion() exists, I load the wanted version's manifest, and if that works I only call removeStaleVersions(). That finishes the clean-up an interrupted update left undone. It does nothing for registration, though. If the update stopped after the manifest was stored and before registering, the old DisplayVersion stays forever. I'll call registerWithSystem with only the DisplayVersion flag inside the loadManifest() branch, so it runs only when the wanted version really is installed. Rewriting the value is harmless when it is already correct. I'm avoiding a full re-registration on every run because it would touch more than this case needs.

To reproduce the window, I'm adding an Installed fault step right after the manifest is stored in installPackages. A test should stop the update at that step and then run again with nothing new. It should check that DisplayVersion equals the wanted version and that stale versions are still removed.